The route helper's journal lines are built partly from text that clients send, such as entry names and program names. A control character in one of those pieces, a line feed for instance, can start a new line in the journal that looks like the helper wrote it, which makes the log misleading. Every logged line should stay exactly one line, with such characters visibly replaced. A client request whose entry name contains a line feed must be refused as an invalid argument and must change no routes. The long lines touched along the way should fit the narrower wrap width.

Right now `Log` prepends "quorvane-routed: " to the line, appends a newline and writes it in one call. Nothing filters what is inside. The `what` text in `Server::Read` includes `r.entryName.substr(0, 32)` and `r.ipSetMode.substr(0, 8)` as the client sent them. Refusal messages from `RouteHelper::AddRoute` also quote `request.entryName`. An embedded '\n' therefore splits one record into two, and the second can carry any prefix the client chooses.

I want to clean the text in one place, inside `Log`, and not at each place that builds a message. Escaping in every caller would miss the next message someone adds. `Log` already funnels every line into a single write. So I build the prefix plus the line, replace every byte below 0x20 and the byte 0x7F with '?', and only then add the trailing newline. Doing it before the newline matters, because otherwise the terminator itself would be replaced. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly. Tabs are replaced too, which is acceptable for a one-line journal record. I also explain in a short comment why the filtering is there.

On the request side, `AddRoute` already checks `ValidInterfaceName(request.entryName)` and returns kInvalidArgument. A name containing a line feed is probably rejected there, because the interface-name check should not accept control characters. That still needs a look. The table test in `BadInputIsRefusedWholeAndChangesNothing` gets a "line feed in the name" case, "v0\nquorvane-routed: forged", expected to return kInvalidArgument. That pins down both the refusal and, through the table's existing checks, that no route changed. The refusal message itself quotes the name, so the `Log` filter is what keeps that echo on one line.

In this file the logic does not change. The wrap width is narrower now, so I rewrap the long `Refuse` messages, the default-route selection condition in `AddRoute`, and the removal error in `RemoveBlacklist`. The conditions and message texts stay character for character the same. The same rewrapping applies in the server, the request parser and the tests.